The page-printing code splits its private helpers across two anonymous namespaces, closing and reopening one just to slip in the public PlanHeading between them. That is awkward to read while the window code is being tidied. Private helpers should sit together, followed by the public functions, with no change in behaviour.

Today the file closes its anonymous namespace right after Heading, defines PlanHeading, which is simply Heading(name, nullptr, 0), and then reopens an anonymous namespace for PrinterFault. The split has no purpose: PlanHeading does not use PrinterFault. I want one anonymous namespace holding both Heading and PrinterFault, with PlanHeading defined just before PaintPlanPage. The other order, putting PrinterFault before Heading, would also work but gains nothing.

The ordering still compiles. Heading is declared before PlanHeading, and PrinterFault is declared before PaintPlanPage, which calls it first and returns its fault text when that text is not empty. Names and linkage stay as they are: PlanHeading stays external and both helpers stay file-local. So nothing else in the project needs to change. Whatever already tests PlanHeading and the printer-fault path should pass unchanged, and I would not add a test for a move that changes no behaviour.